Camera presets from a model definition can only be read as part of loading the whole model into a TModelo. The new 3D preview needs the same Preset1, Preset2… list, with the same "Front" fallback, for a section without building a model. Make that reading available on its own, so every caller gets identical presets, while model loading behaves exactly as it does today.

Today ReadPresets lives in the anonymous namespace and writes straight into model.Presets. It reads "Preset" plus a counter starting at 1 until a value comes back empty, parses each value with ParseCameraPreset, and adds the Front default at distance 2000 when nothing was found. Because it is file-local and tied to TModelo, anything outside this file that wants the camera list has to copy the loop. Keeping a second copy would let the two drift apart, for example in the fallback pose or in how the counter stops.

I will move the loop out of the anonymous namespace as ReadCameraPresets(ini, section), which returns a vector of TCameraPreset, and have ReadModelDefinition assign the result to model->Presets. A returned vector works better than an output parameter here, because a caller doesn't need a model at all. The logic stays the same: it stops at the first missing or empty key, so a gap such as Preset3 without Preset2 still ends the list, and the single Front entry still appears only when the list is empty. The header needs a declaration, probably next to FindModelSection. Tests should check that numbered presets come back in order, that reading stops at the first gap, and that a section with no presets returns exactly the Front default.